The test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped too early or run past the column limit. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In this test file the project includes are listed with "sources/site_roots.h" ahead of "sources/search_fixture.h", which breaks alphabetical order. In the PagesInOrder side-by-side test, the single-line for loop with its EXPECT_EQ runs longer than the formatter's column limit. The other test files have the same two kinds of problem: unsorted include blocks, both system and project headers, and statements that are either wrapped although they would fit on one line or left too long. This looks like a formatter pass that was never applied.

I'll reorder the includes and split the loop so the EXPECT_EQ goes on its own indented line, without braces, as the formatter does it. Only layout changes. Reordering headers could in principle expose missing transitive includes, so the build should confirm every test still compiles. The tests themselves should behave exactly as before. I won't refactor logic or rename anything here.